On a socket that nobody watches with async select, for example a plain blocking socket after a blocking connect, a peek that has once seen a short read can keep reporting only the bytes it already holds. Data that arrives later is never looked for, because no notification tells the socket it came. Peeks and reads must ask the system again in that case and return everything that is available. A read behind already peeked bytes must also return at once rather than block a blocking socket. Separately, posting a notification should not cost a heap allocation per message.

Today `KnownDrained` trusts `Drained` and `DrainedArrivals == Arrivals` alone. But `Arrivals` only grows when a notification for incoming data is handled, and that happens only for a connected socket with a context, a watch key and a mask that includes FD_READ, FD_ACCEPT or FD_CLOSE. On an unwatched socket the counter never moves, so once a peek marks the socket drained, the socket looks drained for good and later data stays invisible. I will make `KnownDrained` require all of those conditions as well, so the shortcut applies only where arrivals are actually counted. Keeping the flags and adding the guard at the single query point is simpler than trying to reset `Drained` on every path that could be unwatched.

With that, a recv on a blocking socket now reaches the system even when stashed bytes exist. If the system has nothing more, a plain `::recv` would block while we already have bytes to hand back. So when `stashed > 0` I pass MSG_DONTWAIT. The existing handling already treats EAGAIN like success, so the stashed bytes come back and the error is not reported. When nothing is stashed, the call stays blocking as before. On a peek I now erase the consumed prefix of `Stash` before appending the newly received bytes and reset `StashPos`. The old code cleared the stash only when it was fully consumed, so a partly consumed stash kept dead bytes in front of it.

The header now declares `Posted::Guard` as a plain function pointer. `Owner` (a weak_ptr<void>) and `Data` (a shared_ptr<void>) sit next to `Tag`, so no std::function has to be built for each message. In `Notify` the record's weak pointer goes into `Owner`, and a capture-free lambda locks it and static_pointer_casts it back to `SocketRec`. `Tag` keeps the registration serial. In `AsyncGetHostByName` the entry moves into `Data` and the caller's buffer address into `Tag`. Instead of the captured `err`, the guard reads the error from `HiWord(p.LParam)`. That should match how `lp` is built, with the error in the high word as in `Notify`'s MakeLong, but I should double-check it. Any other producers of `Posted` with a Guard probably need the same conversion.

The test should connect a blocking socket to a server that sends "a", pauses, then sends "b". A first peek must return 1. After waiting, a second peek must return 2, and a normal read must then return both bytes, which shows the later byte is found even though no notification arrived.